The inspect tool cannot read .amf morph files. It handles .3ds scenes, pictures and .qub motion tracks, but for a morph file there is no way to see what the loader reads. That means no grid size, no point list, and no clear message when a file is cut short or larger than the grid. I want the tool to print a morph file's columns, rows and every point. It should exit non-zero with a plain message for truncated, oversized or bad-magic files, and reject options it does not take. A PNG option should draw both grids over the two portraits, so a broken morph can be checked by eye.

Today the tool's main dispatches .3ds files to inspect_3ds and sends everything else to inspect_asset. inspect_asset knows pictures and .qub files, but a morph file has no path of its own. Morph loading already exists through load_morph, which returns a result code such as MorphLoad::kShort and keeps the whole values it read when a file is truncated. What is missing is a reporter on top of that loader. I plan to add inspect_morph beside inspect_asset, route the "amf" extension to it in main, and add a usage line so the help text lists it.

I want the inspector to use the same loader as the game rather than parsing the format again. That way the tool shows what the game actually sees. The output should be one header line with columns and rows, then one line per point giving its first and second coordinates. Points are numbered by row then column. Each failure needs a distinct outcome. A truncated file should still print the points it got and then say how many of the total it read, and exit 1. A grid wider than the game's grid should be refused with a message naming both sizes and exit 1. A bad magic byte should also exit 1. An unknown option such as --frame belongs to other asset kinds and should give exit 2, the usual usage error. For --png the picture is the two portraits side by side with each grid drawn over its face. The portraits sit in gfx/ next to the file's data/ folder. When they are absent, as they will be beside a scratch file, the grids should be drawn on grey instead of failing.

The test runs the built binary through popen, using TH_BINARY_DIR to find it. It captures stdout, discards stderr, and decodes the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and string. It pins the exact output for a 2 by 2 file built by the existing amf helper. It cuts five bytes and expects point 0 1 to still print along with "morph file ends after 3 of 4 points". It feeds a 10 by 7 file and expects "columns 10 rows 7, more than the grid's 9 x 7". It also covers the bad magic and stray option cases.

For --png I write a 9 by 7 grid and check the file rather than the pixels. I read the header, check the 'P' of the PNG signature, and decode the IHDR width and height as 640 and 240. That fixes the side-by-side layout of two 320 by 240 pictures without tying the test to the drawing itself.